The recovery copy of the composition is checked on a repeating one-second timer for the whole life of the window. When nothing has changed it still wakes every second only to find no work. Other parts of the desktop client are moving away from polling and toward reacting to the panel's own changes, and recovery should follow. It should do nothing while the panel is idle and still get an edit onto disk within about two seconds. After the user discards the recovery copy, later edits should not start syncing again.

Today RecoveryKeeper starts a repeating QTimer in its constructor, set to kSyncIntervalMs. Every timeout calls SyncInBackground. That function returns early if the previous worker write has not finished, and it relies on the next tick to try again. It also returns if store_.NeedsSync says the bytes are unchanged. So the one-second rhythm does two jobs: it notices changes and it retries while the worker is busy.

I will pass the keeper a PanelChanges and make the timer single-shot. The listener starts the timer only when it is not already active. That gives a change a one-second delay, and a burst of edits collapses into one sync instead of pushing the deadline back each time. A debounce that restarts on every change would let constant typing keep the copy stale indefinitely, which breaks the two-second promise. With the polling tick gone, nothing else will retry a busy worker, so SyncInBackground has to restart the timer itself when writing_ is not ready. Discard stops the timer, but a later change notification would arm it again. I will add a discarded_ flag, set in Discard and checked by the listener. The constructor, the timer comment and the header's opening description all need updating, and so does every place that constructs the keeper, which I still need to find.

Tests should check four things. No sync happens without a change. Several rapid changes produce one write about a second after the first one. A busy worker leads to a retry that still lands the latest bytes. After Discard, further changes never recreate the copy.